Diagnostic notices across the codebase go straight to the console through scattered std::cout and printf calls, each with its own flushing and formatting habits. This is true in this file too: its LZ4 and decode failure messages write directly to standard output. Console notices should go through one shared console-output path, so they are consistent and can be controlled in one place. The message text should stay as it is today.

In DeflatorUtil::Decompress, when LZ4_decompress_safe returns less than 1, the code streams "Decompression failure::" with the input length and the result to std::cout and then std::endl, and returns 0. In DecodeOnce, when filled is nonzero but h falls outside 1..decryptedLength, it streams a similar line with h and decryptedLength. These two lines are the only reason the file includes <iostream>. Other files have the same ad hoc output. I'm routing all of them through resurgo::logging::ConsolePrint with the Notice kind, so this file needs logging/ConsoleOutput.h in place of <iostream>.

ConsolePrint takes a printf-style format, so the arguments need explicit casts. The length and result go through %d, with length cast to int. h gets cast to long long for %lld, which keeps its full value however std::int32_t is defined. decryptedLength is cast to int for %d. I have to add a trailing \n myself, since std::endl supplied both the newline and the flush. Whether ConsolePrint flushes still needs a check. The text "Decompression failure::a::b" must stay byte-for-byte the same. A test should drive both failure paths, an LZ4 result below 1 and an out-of-range h with filled > 0, and check that exactly that line appears and that each function still returns 0.